A chart whose logarithmic axis has a range limit of zero or below cannot be painted. The paint path recomputes the scaling, and that call raises EKvrZUvadoError, so the whole paint fails. One bad axis therefore blanks or breaks the entire control. Ranges often pass through such states while they are being set up, so this happens in normal use.

The chart should always paint. An axis that cannot be mapped, and everything that depends on it, should simply be left out of the picture. Callers should still get the error when they call AdjustScaling directly, and they need a way to ask which axes are currently unmapped.

Today AdjustScaling loops over both pairs and both axes. For a log axis whose extent is at least 1, it throws as soon as lo or hi is <= 0. ConstructChartBmp calls it directly on every paint, so the exception escapes the paint. I could validate ranges in the setters instead, but limits are set one at a time and can pass through invalid combinations. Painting has to cope with whatever state the ranges are in. So I split the work into ScaleAxes(bool Raise). AdjustScaling keeps raising. A private PrepareScaling catches EKvrError from AdjustScaling and reruns ScaleAxes without raising, which maps every mappable axis and only marks the rest. I also write the test as !(lo > 0 && hi > 0), which catches NaN limits too.

The mark is FUnmapped, with bit 2*pair+axis (X is 0, Y is 1), and the public UnmappedAxes(Layer) returns the two bits of one pair. The raising path needs care. Axes processed before the bad one already hold their new transform, while that axis and the later ones keep the old one. So before throwing I set every bit from the failing one upward, and I document that order in the AdjustScaling comment.

The paint code then has to honour the mask. It skips ForcePaint for unmapped scales. The grid, mouse trace and background area are skipped when the active pair has any unmapped axis. World items are skipped per their coordinate flags, and labels per their attach mode. A horizontal crosshair needs only Y and a vertical one only X. ResetRenderCache freezes the mask alongside the layer map, which is why I add FPassUnmapped. Separately, I add FDragStep so a range drag is probably recorded once on release rather than at each joint-layer step.

Tests should check several things. With a log X range starting at 0, a paint must not raise, UnmappedAxes(1) must return 1, and the X scale and world items must not be drawn. AdjustScaling must still raise and mark the later axes as well. Once the range is valid again, the next AdjustScaling or paint must clear the bits.